The test harness cannot make the drive detector report anything other than an SSD, so tests cannot verify that every way into a scan (command-line folder, dropped folder, chooser, rescan) asks the detector and uses its answer. Tests also cannot press Alt shortcuts. Both need covering.

Right now the harness wires services.detect_drive to a lambda that always returns DriveType::SSD. The fake start_scan ignores the DriveType it receives, and FakeScan records only the channel, scan id and path. So a test that wants an HDD has to set app().drive_type by hand after construction, as the dropped-folders test does. That proves nothing about detection. I'll add a detected_drive field to HarnessOptions, defaulting to SSD so existing tests keep their behaviour. The constructor captures it by value into the detector lambda, and each FakeScan gets a drive member set from the argument start_scan was called with.

With that in place, a test can set HDD and check that the command-line start, the Ctrl+R rescan, a drop and the chooser all start scans with HDD. It can also check the history entry saves that type. A reopened entry should keep its saved type even after the detector is swapped. The dropped-folders test should switch to the option and stop setting drive_type by hand. Separately, press() only takes ctrl and shift and hard-codes alt to false in KeyPress. I'll give it a defaulted alt parameter and pass it through, so existing callers are unaffected.